Importing a bank file into the patches folder writes the file without taking the folder lock that a normal bank save takes. If another instance is saving or importing into the same folder at that moment, the two writes can collide. An import should respect the same lock as a save. It should wait for the lock only as long as a save does. If the folder stays busy, it should fail with the same "folder busy" message a save shows.

Right now `writeBankFile` takes a `userfiles::FileLock` on the path with `lockWait`. When the lock is busy it reports "Bank not saved!" with the literal "Folder busy, try again". `importBankFile` takes no lock at all. It works out `target` in `patchesFolder`, may ask the user about a name clash, and then either overwrites through `writeFileAtomically` (answer 1) or writes under a free name through `writeUnderFreeName` (answer 7, or no clash). Both writes run unlocked, so an import can race a save from another instance.

I want the lock taken only after the question is answered. Holding it across a modal dialog would block other savers for as long as the user hesitates. Locking up front would also mean a cancel still grabbed it. Because there are two write paths, I'll keep a `std::optional<userfiles::FileLock>` in the function and a small lambda that emplaces the lock on `target` with `lockWait`. If the lock is busy, the lambda fails with "Bank not imported!" and the shared message, and the import returns false. Each write path calls the lambda just before it logs and writes. The lock lives in function scope, so it is released when the function returns. I'm locking on `target` even for the free-name path, which probably matches what the save lock guards. That still needs a check against how `FileLock` names its lock file. The busy text becomes a shared constant `kFolderBusy` so save and import say the same thing. It has to be declared where both can use it.

A test should hold the lock from outside and check that the import returns false, leaves nothing written, and shows the busy message. It should also check that cancelling the clash question never takes the lock.